The bulk functions' docstrings (learn_many, predict_many, predict_proba_many, transform_many, update_many) each list the classes the function accepts. Nothing keeps those lists in step with the core. When a new learner, predictor, classifier, transformer or statistic gains a bulk overload, its docstring quietly falls behind and users are told the class is not supported. The build should refuse to compile until every accepted class is named in its function's docstring.

Today the docstring constants (kLearnMany through kUpdateMany) are plain hand-written text. The set of classes each bulk function actually accepts lives somewhere else, probably as type lists such as Learners, Predictors, Classifiers, Transformers and Statistics, which likely sit in bulk_roles.hpp. Each class's Python-facing name probably comes from module_name in bindings/classes.hpp, and I still need to check both. Since nothing connects the two sources, drift only shows up when someone reads the docs. A unit test could catch it, but only if it runs and someone updates it. A static_assert fails the build at the exact moment a class gets an overload, and that is the point where the fix is cheapest.

I'll write a consteval substring search that only accepts a match at a word boundary. Otherwise a short name could be "found" inside a longer one, for example a "Mean" inside "EWMean". The boundary characters are space, comma, period and newline. A match at index 0, or one that ends exactly at the end of the string, deliberately does not count, because names always appear mid-sentence in these docstrings. If a name sits before a colon or inside parentheses, this check would reject it, so I'll reread the docstrings to confirm. A fold over the TypeList checks every class, and I'll write a clear message for each function. To test it, I'll temporarily remove a class name from a docstring and confirm the build fails with that function's message.